The simulator rejects a network module's transmit request on command 0x604F with a data error. That request is the byte 3 followed by seven zero bytes. Real hardware acknowledges it, so the simulator should accept it the same way as a valid CC2510 test-mode request, and it should answer nothing.

Today the 0x604F case in RadioFamily::Execute accepts only an 8-byte payload. Byte 0 must be 2 or 3, byte 1 must be 1 or 2, and byte 7 must equal 1. Anything else sets o.errorClass to kErrData. A network module sends 3 followed by seven zeros. Byte 1 is then 0 and byte 7 is 0, so the request fails the check even though the device accepts it. Loosening the range checks (allowing 0 for byte 1, or dropping the byte 7 rule) would also let through malformed CC2510 payloads that should still fail.

So I keep the CC2510 validation exactly as it is and add one extra exemption for that exact 8-byte pattern, compared with QByteArray::fromHex. Nothing else in the payload pattern is accepted, and the success path stays the same as for the test-mode request.

A test should confirm three things. The exact network payload gets no error. Near-misses, such as 3 followed by zeros with a different length, or 3,0,...,1, still get kErrData. Existing valid CC2510 payloads keep passing.